Test code that runs under Wine converts build-time Unix paths to Windows paths in more than one place, each with its own hand-rolled logic. The wanted outcome is a single shared conversion used everywhere, so that every test maps the Unix root to drive Z: the same way.

In this test file, a local helper `hostPath` widens the build-provided path `WIREBRIDGE_DLL`. It swaps forward slashes for backslashes with `std::replace`, and prefixes `Z:` only when the result starts with a backslash. The host-attach test builds the command line for `FOREIGN_WINDOW_PROGRAM` with its own loop that always prepends `Z:`, whether or not the path is absolute. The two copies already differ, and any later fix would have to be made twice. I'll move the conversion into a shared helper, `testfiles::windowsPath`, in the test-programs header, and call it from both places.

This file then no longer needs `<algorithm>`, only the new include. The foreign-window command line keeps its surrounding quotes around the converted path. Before I settle the helper's behaviour, I need to check what it should do with relative paths. The conditional `Z:` from `hostPath` looks like the right rule to keep. A small test should pin down that an absolute Unix path maps to `Z:\...` with backslashes, and that a relative path gets no drive prefix.